Errors raised by the reader are tagged with Python exception categories (TypeError, ValueError, IndexError, ZeroDivisionError). This ties the C++ core to Python. Failures should instead carry a language-neutral description of what went wrong. The message texts stay unchanged, so callers can map the failures however they need.

Right now the helpers here pass PyExc values to fail. fail_operands and fail_not_integer use PyExc::TypeError, and position uses PyExc::ValueError when an integer falls outside the int64 range. The same pattern shows up in the table reader, the arithmetic helpers and the block-type lookup, alongside IndexError and ZeroDivisionError. The kind of error is a property of the failure itself, so I am switching every call site to an ErrorDetail category: bad_operand, bad_value, bad_index and division_by_zero. I will translate back to Python exceptions probably only at the binding boundary. I am not adding a parallel overload. That would leave both vocabularies alive and invite drift.

The message strings must stay byte-for-byte identical, since users and tests may match on them. ErrorDetail and the fail signature need a look to make sure each category maps back to the same Python exception as before. Tests should pin that a float offset still raises TypeError with the "cannot be interpreted as an integer" text. An out-of-range offset should still give ValueError.